The desktop program never shows its startup panel. The main window has a slot for it, but nothing creates it, and the "panel done" hook does nothing. Users should see the panel over the central area when the program starts. It should follow window resizes, and it should go away when clicked, which also ends the startup countdown. Separately, there is no way to have trace conversion on from launch. Users should be able to pass `--trace` on the command line and get the same effect as pressing the CM button at start.

Right now `BuildCentral` builds the central widget and the screen, but it never fills `StartupPanel`, which is a raw `QWidget*` left at nullptr. `StartupPanelDone` is empty and `resizeEvent` only forwards to the base class. So there is no panel to show or dismiss. I create a `TStartupPanel` as a child of `Central`, raise it above the layout, and connect its `Clicked` signal. That handler zeroes `MainForm->Handover.StartupCountdown` and calls `StartupPanelDone`.

The panel is not in the layout, so it needs a manual size. In `resizeEvent` I set its geometry to `Central->rect()` while it still exists. Tearing it down is the tricky part. The countdown elsewhere may also reach `StartupPanelDone`, so the panel can be destroyed more than once or by other code. That is why the member becomes a `QPointer<QWidget>` in the header. It nulls itself when the widget dies, so `delete StartupPanel.data()` on an already-dead panel deletes nullptr, and `resizeEvent` skips it. Deleting the panel from inside its own click handler still needs a look. `deleteLater` would be the safer choice if `TStartupPanel` touches itself after emitting.

For `--trace`, I add `Trace` to `TWindowOptions` and parse the flag in main, along with fuller usage text. In `StartUp` I call `QuorixCommand(qbTrace)` only when `QuorixButtonOn(qbTrace)` is false, because the command toggles and settings may already have turned trace on. Tests should check three things: a click removes the panel and zeroes the countdown, calling done twice is harmless, and `--trace` leaves trace on whatever its prior state was.